The test helpers that describe game objects on disk use a naming scheme built on "Spec": StateSpec, FrameSpec, AnimationSpec, ObjectSpec and ScreenSpec, with local variables usually called spec. That reads like a specification or a spec test rather than test data written into a temporary game folder. Rename these helpers so the names say they are fixtures. Every test that builds objects this way should use the new names. The tests must still write the same files and behave the same.

Today the header declares four plain structs for states, frames, animations and whole objects. It also declares a ScreenSpec helper that returns a "hall" object in state "default" with given children lines, and WriteObject, which takes a const ObjectSpec& and writes the descriptor, states, frames, animation, scripts and children files under a data path. Nothing about their behaviour is wrong. Only the vocabulary is off: they are test fixtures that get written to disk, and "Spec" invites confusion with specification-style tests.

I'll rename the types to StateFixture, FrameFixture, AnimationFixture and ObjectFixture, and ScreenSpec to ScreenFixture. I'll also rename WriteObject's parameter and the local variables from spec to fixture so the bodies read consistently. I'm keeping the member names, default values and field order as they are. Tests use aggregate initialisation like { "f", 4, 2, 8, 6, {} } and { "default", "show" }, and those depend on positional layout, so reordering anything would silently change meaning. I'm not leaving aliases for the old names. A clean compile break is the most reliable way to find every use.

Other files have to change together with this one. These are the helper source that implements WriteObject and probably ScreenFixture, plus the scripts and messages tests with their using-declarations, a kStates vector, and a lambda that builds objects. Any other test files that use these names still need a look. There's no new behaviour to test. The existing suites passing unchanged is the check that the files written to the temporary folder are identical.